When a scene file's last channel block has no final line end, writing the scene with a new channel added after it runs the new block onto the end of that last line. The output is then malformed. Every block the writer adds should start on a line of its own, even when the input has no final newline.

Today the Writer's channel loop does one of two things per block. A block that came from the file is copied byte for byte, from its begin to its end, with Copy. A new block has its text emitted with Emit. Nothing checks what the previous copied block ended with. If the source's last block lacks a trailing "\n", the next generated block's text lands on that same line. I want to track whether output currently sits at the start of a line. After copying a file block, I check whether its final byte, read through source_.View, is "\n". Before emitting a new block, I emit layout_.style.lineEnd if we are mid-line, so the added line end matches the file's style and CRLF stays CRLF. Generated blocks are assumed to end with their own line end, so the flag goes back to true after each one.

I considered always appending a line end to copied blocks. That would alter files that are copied unchanged, and the output must still match the input byte for byte. Checking only for "\n" covers both LF and CRLF endings. A test should take an input without its last line end, add a channel, and confirm that it reads back. It should also confirm that no stray line ends of the other style appear.